The main window has no way to fit the simulated spectrum to an imported observed one. Today a user tunes the hyperfine couplings, linewidth and centre by hand and recalculates until the curves look right. We want a Fit command on the menu bar, next to Help, that fits the current parameters to the observed spectrum. It should let the user keep or revert the result and should recalculate the display when the result is kept.

Right now createMenu builds the File menu and then puts Help straight on the menu bar as an action, not as a submenu. connectCommands wires each action to a TForm1 handler of the form XClick(QObject*), and Exit1Click just quits. Nothing anywhere starts a fit, so the fitting engine has no entry point from the main window. What I need is one more bar-level action and a handler. The fit logic itself lives elsewhere, in fitCommand and the dialog.

I'll add Fit1 the same way Help1 was added: as a bar action placed just before Help, with an object name so tests can find it, and with a comment that now covers both. The Fit1Click handler goes through runCommand like the other commands, so errors get reported in the usual way. It hands fitCommand the state, the host and this window as parent. For the recalculation it passes a lambda that calls Calculate1Click(Fit1). That reuses the existing Calculate path rather than duplicating its box-reading logic, and it keeps the window from knowing anything about the fit's internals. The main window header needs the Fit1 member and the slot declaration, and the dialog header has to be included here.

Edge cases, such as missing parameters, no observed spectrum or bad values, are reported by fitCommand through the host before any dialog opens. Tests should check that a Fit action exists on the menu bar and that triggering it opens the dialog. They should also check that Keep writes the fitted values back and runs a calculation, that Revert leaves the boxes as they were, and that a fit without an observed spectrum only reports an error.